Today dicomtk's dump shows '--' for the VR of every element in implicit-VR files and prints no attribute names. find and move only accept keys written as raw gggg,eeee. Users want dump to show dictionary names and VRs, and want to give keys by keyword such as PatientName. For this, the tools need to locate the data dictionary without extra setup, while still letting users name another dictionary file when they need one.

Right now this file only has fail, which prints an error and returns 1. dump, copy, find and move are about to consult a DataDictionary. They need one shared way to find it, so I'm adding a loader here and passing programPath to those subcommands. The order I want: a file named on the command line wins, then DICOMTK_DICTIONARY, then a dicom.dic under DICOMTK_DICTIONARY_DIR relative to the program's folder, then the installed path DICOMTK_INSTALLED_DICTIONARY. The program's folder comes from platform::executablePath. If that fails I fall back to argv[0], and to "." when there is no slash. argv[0] alone breaks when the program is run through PATH.

The return value has three cases. It is 1 when a dictionary loaded. It is -1 when a dictionary the user asked for fails to load, and that case is also reported through fail, because an explicit request should stop the run. It is 0 when nothing was found by searching, which callers can treat as "no names" and carry on. The build has to define both macros. Tests should cover these cases: the environment variable being overridden by the option, a bad named file giving -1, and a binary run from a build tree finding its dictionary by the relative path.